The test helpers that turn a plist value into a canonical string live in a plist-only test namespace, so tests outside plist cannot easily reuse them. A NaN real also prints in a platform-dependent form, which makes comparisons unstable. Move the helpers to the shared test namespace, and make NaN print the same way everywhere.

This header defines `hex` and `canonical` inside `vx::plist::test`. Because of that, `canonical` names `Value` without qualification, and any test outside the plist namespace has to reach into a plist-specific namespace to use it. I want the helpers in `vx::test` so other test suites can share them. Moving them means `Value` no longer resolves on its own. I'll take `plist::Value` in the signature and add a local `using plist::Value` inside `canonical`, which keeps the `Value::Type::...` cases short. I'll also qualify the array loop's element type explicitly. Any test that currently says `plist::test::canonical` or relies on being in that namespace will need its references updated, and I still need to find those call sites.

For reals, `%.17g` prints NaN as "nan", "-nan" or something else depending on the libc and the sign bit, so two NaNs might not compare equal as strings. I'll check `std::isnan` first and always return "r:nan", which folds every NaN payload and sign into one token. The header probably needs `<cmath>` for that. A test should pin down that a NaN real, including a negative-sign NaN, canonicalizes to exactly "r:nan", and that ordinary reals still print with 17 significant digits.